The memory benchmark times each parser (ours, libxml2, pugixml) by wall-clock time. On a machine shared with other work, those seconds jump from run to run, so the three parsers cannot be compared reliably. We want a timing figure that stays steady under background load.

Right now main takes a steady_clock reading before the chosen parser builds its document and another after, and prints the difference as seconds. Wall time counts every moment the process sits descheduled while other work runs. A busy machine therefore inflates the numbers unevenly across runs and across the three parsers. I want the processor time the process itself uses, user plus system, since other load hardly moves that.

The bench helpers already call getrusage in peakResidentKiB, so I add processorSeconds next to it. It sums ru_utime and ru_stime, seconds and microseconds, for RUSAGE_SELF. Then main records it in place of the clock and subtracts at the end. That drops the last use of <chrono> in this file, so the include can go. The output format stays the same: nodes, peak_kib, seconds to three decimals. One caveat is that the figure counts only this process's time, not time spent waiting on I/O. That is fine for in-memory generation.